The text anonymizer always goes through Python for each step, even when it uses the module's own analyzer and an unmodified AnonymizerEngine. That is slow. It should take a native path in that common case, and any subclass or replaced engine method must still be honoured.

Today TextAnonymize calls the analyzer's `analyze` through Python, then calls the engine's `_remove_conflicts_and_get_text_manipulation_data` and its other steps as Python attributes. Every conversion of operators and conflict strategy happens inside the anonymization bindings. ToOperatorTable and ToStrategy sit in an anonymous namespace there, so the text anonymizer cannot reuse them. I want a fast path, but it is only correct when the engine behaves exactly as bound. So this header needs a predicate. It is not enough to check that the engine is an instance: an exact type match excludes subclasses. I also compare the three step functions in the class `__dict__` against those captured when the type is created, so a monkeypatched method falls back to the general path.

This header declares IsOwnAnonymizerEngine, ToOperatorTable and ToStrategy, and gains the `anonymizer_engine_steps` list. I move the converters out of the anonymous namespace. Tests should pin down three things. A subclass, or an engine whose method has been replaced on the class, still takes the Python path. A None operator table comes out empty. A None strategy means merge-similar-or-contained.